A running program should apply exactly what each step's row shows, limited by the unit's ratings in the same way a value typed into the front panel is limited. Today a value missing from the program file shows as 0.00 in its row but is read as -0.001, and that is probably what reaches the unit. Out-of-range voltages and currents should also be held within the ratings. The same rules should apply to a row applied with Shift and a double click. The set-point edits and the label beside the grid should show the values actually applied.

The front panel's Enter handling now applies the typed value itself rather than the nearest bar position. It is held to the rating when it is above 110 % of it, to the bar's end when it is beyond the bar, and to the bar's start when it is below it. Program steps should follow the same rules, but they probably still apply row values on a separate path. I suspect that path passes the missing-value marker kCurveNoValue through unchanged. The row shows that marker as 0.00, yet it is read as -0.001, so the operator sees zero while something slightly negative goes out. An out-of-range row value is probably not clamped the way a typed one is.

The cleanest fix is one limiting rule shared by typed entry, program steps and the Shift double click on a row. Copying the clamp into the step code would let the two drift apart. The step should first turn kCurveNoValue into 0 and then pass the voltage and the current through that rule. Afterwards it should update VoltSet and CurrSet, or NegCurrSet for a negative row. It should also refresh volted, amped and the vacurla label from the limited values, not from the raw row. The row's own cells must keep the file's text, so 1000.00 and -3.00 stay visible in the grid even though 60 V and 0 V are applied.

The edge cases follow from the bars a "-CP-" unit of 60 V, 10 A and -10 A sets up, which reach 606, 101 and -101. A row of 60.5 V or 10.05 A lies within the bars' extra 1 % and applies as written. A row of 1000 V is far past 110 % and becomes 60 V. A row of 11.5 A becomes 10 A and -3 V becomes 0 V. On the negative side, -50 A becomes the -10 A rating. A row of -10.5 A is within 110 % but beyond the bar, so it becomes the bar's end, -10.1 A. A negative current must be sent with CW_NEGSETPOINTS only when the row's current is below zero and is not the missing marker. Otherwise NegCurrSet keeps its earlier value, which is why a later missing-voltage row with 1 A leaves it at -10.1.

Other things need a look. I should check the double-click path and what stopping the program does to NegCurrSet. The checks expect it to be 0 for rows 1 and 2 after the stop, but -10 for row 5. I also need to confirm the positive current a negative row applies, which the test expects to be the 10 A rating. The label's format has to show the limited values with the existing widths.

The test sets up that unit and loads seven steps that cover the missing marker, over-rating values, values within the bar's margin, a negative voltage, and negative currents beyond the rating and beyond the bar. It starts the program and refreshes to each step in turn. For every step it checks the cells, VoltSet, CurrSet and NegCurrSet, and whether a negative set-point was sent. It also checks the edits, formatted with plat::Format, and the label.

After stopping the program, the test holds Shift and double-clicks rows 1, 2 and 5, checking the applied voltage, the negative current and the voltage edit. The test needs std::size from iterator and the numbers header for plat::Format.